Text entry in the GUI frame can only be tested against a headless window that never offers a native entry field, so nothing covers how controls behave when the platform does supply one. I want the frame's tests to be able to play a system that hands out native edit fields on request. A test should be able to see what a field was opened with, type text into it, press Enter to finish it, and check that fields are released. It should also still cover the case where the system declines to offer a field.

The fixture builds a GuiFrame over a platform::HeadlessWindowSystem and keeps a platform::HeadlessWindow pointer taken from windows.newestWindow(). It paints that window once so idle redraws start. The headless window is probably the one deciding what createEditField returns. As far as I can tell it never yields a field, so any control that wants a native text entry falls back or does nothing, and that path goes untested.

I'd rather not add field-faking hooks to the headless platform code itself. A small subclass in the test file keeps the production headless window plain and puts the behaviour under each test's control. FieldWindow derives from HeadlessWindow, reuses its constructors, and overrides createEditField. A flag, isOfferingFields, defaults to false, so existing tests see no change and a test can opt in. When the flag is off it returns nullptr, which also lets me test the refusal case. FieldWindowSystem overrides createWindow to build FieldWindow instances. It passes openWindows() == 0 as the last argument, which I take to mirror how the base system marks its first window. That needs a look against HeadlessWindowSystem before I rely on it. Because the system now only makes FieldWindows, the static_cast of newestWindow() in the fixture setup holds.

The fake field, FakeEditField, records the EditFieldSpec it was opened with. It copies the initial text into a std::string, typed, and then nulls spec.text, because that pointer refers to the control's buffer and may dangle later. getText copies at most size - 1 characters and writes a terminator, the way a real field would truncate into the caller's buffer. A size of zero or less would misbehave, but controls presumably always pass a positive buffer size. finish() stands in for the user pressing Enter by calling editFieldFinished on the listener. A live counter goes up in the constructor and down in the destructor. The window exposes it as liveFields, along with lastField, so tests can confirm a control destroys its field when editing ends or the control goes away. lastField is a raw pointer and goes stale once the field dies, so tests should check liveFields before touching it.

The new code needs headers for the EditField interface, <memory> for unique_ptr, and <algorithm> for std::copy. The fixture members change type from platform::HeadlessWindowSystem and platform::HeadlessWindow* to FieldWindowSystem and FieldWindow*.

Tests built on this should pin down several things. With isOfferingFields left false, the control's non-native behaviour is unchanged. With it true, the spec carries the control's current text and geometry. Text typed into the fake and finished with finish() comes back through getText into the control. After finishing, liveFields returns to zero. The truncation in getText also lets me check that a long entry is cut to the control's buffer without overflowing it.